The piece sweep computes areas with the cross-product formula relative to a single origin, the first point it meets. When loops lie far from that origin, or far from one another, each term subtracts large, nearly equal floating-point products. The small area that remains loses precision. This can give wrong area signs or totals, so slivers may be dropped or kept wrongly. Both the per-edge area tally and the emitted ring area should stay accurate wherever in the plane the geometry sits.

Right now the first edge's `from` point is converted with `pointOf` and stored as `origin_`. Two places use it. For each bounded edge, `edgeTwiceArea_` gets a shoelace cross product of `pointOf(edge.lower)` and `pointOf(to)` measured from `origin_`. The ring-emitting loop does the same for `ring_`. Every term is a difference of two products of coordinates that can be large. Far from the origin the products nearly cancel, and rounding swamps the result. This is bad for a ring that is small and distant from the first point.

For edges I can stay on the integer grid. I keep the origin as a `GridPoint` (`gridOrigin_`) and compute each edge's contribution as a trapezoid down to the vertical line through the origin. Summed around a closed loop, the sum of the two x offsets times the rise in y is algebraically the same twice-area as the cross product. The offsets and the rise are integer differences, exact before the cast, so only the final product rounds. I'm assuming the integer sums don't overflow, and the grid type's width still needs a check.

The ring's points are `PiecePoint` doubles, possibly with no grid form. There I anchor the shoelace on the ring's own first point, `ring_.front()`, instead of a global origin. The ring's size then bounds the differences, and the sign test `twiceArea > 0.0` still works. With that, `origin_` is no longer used, so I replace its member with `gridOrigin_`. A test should place a tiny square loop millions of units away from another loop that starts the sweep. It should check that the small loop is emitted with the correct positive area and not rejected.